The rule for what counts as a control character (bytes 0 to 31, or DEL) is written out separately wherever text is checked or shown. The display of text should follow the same single rule as the command-line and fuzz checks, so these places cannot drift apart.

Today `shown_form` tests its first byte itself. Anything below a space other than tab, or equal to the file-local `kDelete` (0x7F), becomes a caret pair: '^' followed by the byte XOR 0x40. `has_control_character` and the fuzz target's access-mode check each spell out the same test on their own. I am moving to one shared `is_control_character` predicate and calling it from here. The tab exception stays local to `shown_form`, and `kDelete` then has no use, so I drop it. `kLastC1` stays for the C1 handling.

The predicate takes a `char` and casts it back to unsigned, so casting `c` to `char` here gives the same answer even where `char` is signed. Bytes 0x80 and up are never caught by it. I still need to confirm this file includes the header that declares the predicate. A test should pin down that tab passes through as it is, that NUL, ESC and 0x1F get caret forms, that DEL shows as "^?", and that 0x80 is not treated as a C0 control.